The lifetime traffic total loses bytes. When a session ends without a disconnect, such as a server switch, a failover or a tunnel repair, the new session zeroes the byte counters and the old session's traffic is never stored. The same happens when the service's tunnel starts counting from zero while a session is running. Every session's bytes should go into the lifetime total exactly once, however the session ends.

Right now startSessionStats resets rxRate, txRate, sessionRx and sessionTx to zero. Whatever the previous session counted is dropped, unless something stored it earlier; the old StoreLifetimeBytes helper is being replaced. In sessionTick, a fresh tunnel reports counts below the last ones, and those simply overwrite sessionRx and sessionTx, so the finished tunnel's bytes vanish. I'll route session ends through the controller's endSessionTraffic, which adds sessionTraffic() to "lifetimeBytes" and zeroes the counters. startSessionStats will call it instead of zeroing, and will now reset only the rates.

In the tick, a count lower than the stored one marks a new tunnel. Each direction is checked on its own, and a direction that dropped has its last count added through addLifetimeBytes. The tricky case is the "connected" that follows a repair. The tick has already kept the old bytes, and the counters now hold the new tunnel's bytes, so ending the session again would count them twice. A countsRestarted flag on RefreshFlights records this, and startSessionStats consumes it with std::exchange, skipping the end once. The field has to be added to RefreshFlights. The test should pin these points: a restarted session keeps the earlier total, a counter restart stores only the old bytes, the following start keeps the new tunnel's count and the next tick reads on from it, and calling endSessionTraffic twice adds nothing the second time.